The recording fake of the saver window's form and system lives only inside the saver screen tests, together with its small timer-name helper. That fake logs sprite saves, program starts, cursor, timer and window-closing calls into the same log as the music fake, so the order of calls shows. Other screen tests that need the same view of the saver cannot reach it without copying it. It should be shareable across the host screen tests, in one place, and it should behave exactly as it does today so the existing saver screen tests keep passing.

Today the saver screen test file defines, in its anonymous namespace, a timerName helper and a RecordingSaverPort that implements both SaverPort and SaverForm. The fake pushes entries such as "save sprite <path>", "start <path>", "show cursor", "enable/disable TimerN", "close window" and "end process" into a shared log. It reports a renderer window only for the title "Kestrovalinde_VC" when rendererWindow is set, returns now (5000) from tickCount, and starts with Timer1 and Timer2 off and Timer3 on. Its closeWindow calls the screen's onClose when a screen is attached. Because it is local to this file, another test that needs the same fake would have to duplicate it. I am also adding system-level coverage for starting a renderer from a folder with a blank in its name, and a fake shared among the screen tests probably makes similar coverage at the screen level easier later.

I'll move the class and its helper into a header under tests/host/screens, mirroring the existing recording MCI fake in tests/host/music. I'll put it in the same testing namespace, so this file only needs a using declaration like the one for RecordingMci. The header has to be self-contained: it needs the map, string, vector and fixed-width integer headers plus the saver screen declarations. timerName has to be inline or internal there so that including the header in several tests does not break linking. The defaults and the log wording must stay identical, since the existing expectations compare log entries exactly.

This move does not call for new assertions of its own. The check is that every SaverScreenTest still passes unchanged. Whatever includes this file no longer needs, such as map, is worth a look afterwards.